When a cell validation handler throws, the grid is left in a broken state. In the narrow-string path, if the handler throws after validation has started, the "advance on Enter" navigation setting stays switched off for the rest of the session, so Enter no longer moves to the next cell. In the wide-string path, an exception from the validation handler leaves the grid stuck mid-validation, with the validating flag set and the remembered cell value stale, so later edits misbehave. Both paths should put the grid back into a usable state before letting the exception propagate.

In ValidateCell, `Navigation.AdvanceOnEnter` is saved into a local inside the `if (changed || AlwaysValidate)` block and then set to false, so that nothing the handler does moves the current cell. It is put back on the normal path further down. The catch block already calls RememberCellValue and clears `m_validating` before rethrowing, but it cannot restore the navigation setting. The saved copy lives inside the try body and is out of scope in the handler. So a throwing OnCellValidate, or a throwing auto-correct step, leaves AdvanceOnEnter stuck at false.

The fix is to hoist the saved copy above the `try`, so it is captured once and visible in the catch, and to assign it back there before the rest of the cleanup runs. I capture it unconditionally. When the block does not run, restoring it only reassigns the same value. I keep the assignment to false where it is, inside the changed-or-always branch, so the setting is only turned off when the handler actually runs. I could use a scope guard instead, but the function already uses explicit catch-and-rethrow cleanup, and matching that style keeps both paths easy to read. I still need to look at whether the restore on the normal path sits inside the branch or after it. Either way it writes the same saved value.

ValidateCellWide has no exception handling at all. If OnCellValidateWide throws, `m_validating` stays true and RememberCellValue is never called. A later validation probably bails out early or compares against a stale old value. I wrap the body in a try with the same catch as the narrow version: remember the current cell value, clear `m_validating`, and rethrow. This path never touches AdvanceOnEnter, so there is nothing to restore there. The invalid branch clears `m_validating` itself, then shows the inplace editor again. If something after that throws, the catch sets it to false again, which is harmless.

Edge cases: the handler may throw when the value is unchanged but AlwaysValidate is set. It may also throw after it has already changed `valid` or the output string. The catch does not try to undo any cell writes; it only restores grid state and rethrows to the caller. SetWideCells or focusCell throwing is covered by the same catch.

Tests should cover four things. First, a throwing OnCellValidate with AdvanceOnEnter initially true: after the exception, the setting is still true and `m_validating` is false. Second, a throwing OnCellValidate with AdvanceOnEnter initially false: it stays false. Third, a throwing OnCellValidateWide: it no longer leaves the grid validating, and a following normal edit validates and commits. Fourth, the non-throwing paths still leave AdvanceOnEnter unchanged afterwards.